The start-up benchmark that compares the browser with the bare engine reports only wall-clock times: time to load and time to exit, their medians, and a pass or fail against the ratio target. On a shared or busy machine those numbers jump around. A slow run could mean our program really did more work, or only that it waited for a core. I want every run, and the final summary, to also show how much processor time the run used, with a median and a browser/engine ratio. The wall-clock verdict and the exit code should stay as they are.

Today the harness starts each program with the page URL, once at a time, using QProcess. A QElapsedTimer records when the page has loaded and when the process has exited. Counted rounds push loadMs and exitMs into the program's vectors, and warm-up rounds are printed but not kept. At the end it prints the medians, computes the kovra/bare ratio, and marks it PASS or FAIL against the target, which defaults to 1.15. The exit code is non-zero only when the harness could not measure: bad options, a program missing, or a run that failed. All of this is elapsed time, so it includes any time spent queued behind other jobs. That is the noise I want a way to see through.

The cheapest honest measure of work done is the CPU time of the child processes. getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of every child that has been waited for, including descendants those children themselves reaped. The harness runs only one program at a time. So if I read the counter just before start and again after the exit has been observed, the difference is that program's own time plus the engine helper processes it waited for. I will add up user and system time, since both count as work, convert from timeval to milliseconds, and keep the result as cpuMs beside the other two figures in RunResult and Program.

I prefer this to polling /proc or per-PID accounting. Helper processes come and go during a run, and chasing their PIDs would be fragile. RUSAGE_CHILDREN collects them for free as long as they are reaped. The known gap is a helper that the browser does not wait for and that is reparented elsewhere; its time would not be counted. That probably matters little for a clean exit, but it deserves a look if the numbers seem too low. A second thing to check is a failed or killed run: its CPU time reaches the counter only when the process is reaped. If reaping happens after the next run has taken its starting reading, that time would be charged to the next run.

I set the reading only after exitMs, on the path where the process has actually finished. Failed runs never reach the counted vectors anyway. The summary gets a separate line giving the median CPU time for each program and their ratio. The ratio is guarded to print 0 when the bare median is not positive, so an empty or zero vector cannot divide by zero. PASS/FAIL stays tied to wall time, and the exit code stays as before. The CPU line is there to help read the results, not to judge them. I will also update the header comment, which lists what the harness prints.

There are two smaller follow-ons. Program is currently built with positional aggregate initialisers ending in a row of empty braces. Adding another vector would mean adding another brace, and the positions would quietly drift as fields change, so I will construct the two programs and set label and path by name instead. The per-run line also grows a third column, so I will narrow the loaded and exited widths a little to keep it readable.

There is little to unit-test here. A manual check should confirm that every counted run shows a non-zero CPU figure and that the CPU medians stay close together across repeated runs when wall times spread out under artificial load. It should also confirm that warm-up rounds show CPU time but do not enter the median, and that the exit code still depends only on failures.